In the SendRun test ARecordCutShortAfterItsDataIsNeverSentAgainUnasked, the EXPECT_EQ comparing the saved CSV against the expected bytes is formatted awkwardly. The second argument's QByteArray literal hangs far to the right after the first argument. It should be laid out consistently so the expected file content is easy to read and diff. Behaviour stays unchanged.

The assertion puts TestEnv::readFile(csv) and the start of the QByteArray literal on one line. The continuation string for the data row is then pushed deep to the right to align with the literal's opening. That makes the expected CSV header and the "slow@example.org,Bob,,,,unknown,Operation timed out" row hard to scan. It probably also runs against the line-length limit the formatter enforces elsewhere in the file. I'll break after the first argument so each argument starts on its own line at the macro's alignment, and the two string pieces line up under each other.

This is purely a layout fix. The bytes compared, the CRLF endings and the streamed failure message using readFile(csv).constData() all stay exactly as they are. No other code needs to change. The test keeps pinning down that only the timed-out record is written to the saved-failures file, with unknown status and the timeout reply.